In the mapping dialog, Enter and Return are meant to do nothing, even when a button has focus. After the dialog is shown, though, pressing Return with OK focused applies the mapping. It should not, because accidental Returns must not commit changes.

The constructor loops over m_buttonBox->buttons() and calls setAutoDefault(false) on each QPushButton, with a comment promising that Enter and Return do nothing. That covers auto-default, but the button box makes OK the default button every time it is shown. A default OK still reacts to Return, so the constructor's work is undone at show time. Clearing setDefault once in the constructor would not last for the same reason. So I override showEvent: call QDialog::showEvent first, then walk the same buttons and setDefault(false).

I declare the override in the header next to keyPressEvent and closeEvent. I also point the constructor comment to showEvent so the two loops are read together. Running it on every show also handles the dialog being reopened. A test should show the dialog, focus OK, press Return and check that nothing is applied and the dialog stays open. It should repeat this after hiding and showing the dialog again.